The demo runner that plays the steps in the demo's run directory prints a heading before each step, but a step whose output does not end in a newline, such as a console left at its prompt, makes the next heading run onto that same line. The run should put every heading on a line of its own without adding blank lines after steps that end cleanly. Standard output and error should appear in the order they were written. A failing step should stop the run and exit with that step's status. The runner itself also needs a test.

The existing tests in this file cover the demo build's output: no "Entering directory" lines, and compile errors still show. Nothing checks the runner script itself. The script probably walks the numbered step scripts in the run directory, prints a "=== name" heading for each, and passes the build directory as the first argument. A step like a console that prints "> " and stops leaves the cursor mid-line, so the next heading probably lands after the prompt. The runner has to know whether a step's output ended in a newline and emit one only when it did not. That rules out simply printing an extra newline before every heading, which would put blank lines after well-behaved steps.

The test drives the real script from the source tree. It copies the script into a fresh temporary tree with its own scripts, build and run.d directories, so the script has to find its steps relative to its own location rather than a fixed path. I run it with sh and merge stderr into stdout. With 20-prompt, 40-both and 50-whole, the expected output pins several things: a heading is the step's name without ".sh"; the "> " prompt gets a closing newline; "out", "err" and the unterminated "last" arrive in write order and end with a newline; and 50-whole receives the build directory as $1. Pinning the interleaving matters because collecting each stream separately, or buffering one of them, would reorder "err" relative to "out", and the exact-string comparison catches that.

Then I add 30-fails, which prints "partial" and exits 3. It sorts between 20 and 40, so the run must stop there with status 3, and neither 40-both nor 50-whole may appear. Its partial output ending in a newline must not get a doubled one. I read the exit status through WIFEXITED and WEXITSTATUS, hence the sys/wait.h include, and fall back to -1 if the shell was killed. The temporary tree is removed at the end. The script's changes to track the open line and to propagate the status still need to be made to match.